SetHandlerFlags takes a bare int, and callers pass 1 or 2. A reader cannot tell which value means the port has trigger events, and any other integer compiles without complaint. The call should take a named, type-checked mode. The port and the tests should then say what they mean.

Today the dispatcher's virtual SetHandlerFlags(int mode) is driven by CustomComPort::UpdateHandlerFlags. It passes 1 when AnyTriggerEvent() is true and 2 when it isn't. The tests repeat those literals, and one needs a comment to explain that 2 means "the port has no trigger events". The meaning lives only in convention. I'm already moving the handler and trigger state out of the dispatcher into separate handler and trigger list types. That is a good point to give the mode a proper type, a HandlerFlagsMode enum with kPortEvents and kNoPortEvents. I prefer a scoped enum to named int constants, because the compiler then rejects stray integers and implicit conversions.

Every override and every caller must switch to the new signature: the port's UpdateHandlerFlags, the delivery tests, and the pty dispatcher tests. Because the method is virtual, any override still declared with int would silently stop overriding, so I need to check all subclasses. The tests should keep pinning the existing behaviour. With kNoPortEvents, a window handler alone does not make HandlersNeedService() true and receives no notifications. With kPortEvents, it does need service and a matching data trigger reaches the window.